When many desktops start a billing computation (CalculaApuracao) at the same time on PostgreSQL, every registration waits in one queue, even when they belong to different branches and companies. A registration holds the computation counter until its own commit, so one company's registration, or one that is slow to commit, delays every other company's. Registrations should be ordered only within the same branch and company. Other companies should register and compute without waiting. A running computation of the same company should still be refused at once, and SQLite should behave as it does today.

Right now registerComputation opens a SqlTransaction and takes the number with Numerador(sql).nextApuracao() inside that transaction. The counter row stays locked until the commit. The comment above the function treats this as deliberate: holding the counter means no other registration is half done, so the refuseIfRunning check sees only committed rows. That guarantee covers every company together, so on PostgreSQL all registrations across all branches run strictly one after another.

Ordering is only needed per branch and company, because refuseIfRunning and the unique index concern a single company's running computation. I will take a row lock on that company's CIAFILI row (CDFILIAL, CDCIA) with FOR NO KEY UPDATE before anything else in the transaction. That serialises registrations of the same company, and other companies never touch that row. NO KEY UPDATE avoids blocking foreign-key checks that only need a key-share lock. The number itself must stop coming from a counter held until commit, so I will draw it from the CounterConnection, which commits at once, and pass it in from calculaApuracao as *m_counters. The catch is gaps: a registration that is refused, or fails after taking its number, burns that number. The counter already accepts gaps for failed computations, so I will say so in the comment and update the CounterConnection header comment as well.

On SQLite the single writer lock already orders everything, so I will skip the row lock there. The comment should say the number is taken in the caller's transaction on SQLite; I still need to check that CounterConnection actually does that. SqlTransaction on SQLite is being changed to queue writers as well, which fits this. The unique index remains the final guard, for servers that register some other way.

The test, on PostgreSQL only, holds the company's CIAFILI row from a separate connection. It then checks three things. First, a same-company CalculaApuracao blocks on a lock, which it can detect through pg_stat_activity. Second, a different company's call finishes quickly with a 10-character number. Third, the blocked call completes after the commit with a different number, and both computations end with status F and no billing faults.